The Hz-per-mph field in the main dialog should accept the largest value the device command can carry, 99.9999. Users with high-frequency speed sensors need that value. It should take each keystroke as typed, with no rewriting while polls run. Proceed should then send it unchanged as "AT HZ=99.9999". The current range probably stops short of this, or it gets altered along the way.

The test types "2.25" into IDC_HZ_PER_MPH, and Proceed writes "AT HZ=02.2500". So the value goes out with two integer digits and four decimals. The top value that format can hold is 99.9999. I suspect the field's validator or range check has a lower ceiling, or rounds or clamps on the way to the command. That needs a look in the dialog and settings code before I change the limit. I will raise the upper bound so 99.9999 is valid, and keep the four-decimal precision rather than widening the format. The device command probably expects exactly this layout.

The test should pin down the edge. Every prefix while typing ("9", "99", "99.", up to "99.9999") must stay in the box untouched by the periodic polls. The written command must carry the value exactly. I will swap the old "2.25" case for this one, since the boundary is what matters. I will also check that other places that clamp or format the Hz value agree on the same maximum.